Whitespace trimming and letter-case handling are written separately in several modules, and the copies disagree. The donations code has its own hand-written table of Unicode spaces. Its case folding for service messages handles only ASCII and basic Cyrillic. The font-name code trims only plain spaces in one place, and chat text uses ICU.

I want one shared rule for the whole project. Protocol words lose ASCII blanks only. Text that people write loses every Unicode space. A trim must never eat bytes of a letter such as "à", and must never drop real characters from malformed UTF-8. Lowercasing must work for any script.

In this file, `Donation::normalized`, `flexNumberText`, `parseTime` and `numericID` all go through a local `trimBlanks`. It is built on `leadingSpace` and `trailingSpace`, which match UTF-8 byte patterns for the ASCII blanks and for U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. `trailingSpace` tests the last one, two and three bytes against the same table. Currency is uppercased by a local `upperASCII`. `trimBlanks` sits outside the anonymous namespace because the donations client code calls it for the JWT subject and the DonatePay date and zone fields. That client also keeps its own `lower` for ASCII and Cyrillic. Meanwhile the font code and chat text each carry their own ICU-based `TrimUnicodeSpace` and `Trim`.

The byte table is fragile. For the E2 80 prefix it accepts any third byte up to 0x8A, and the check never requires a continuation byte. So on broken input such as E2 80 followed by an ASCII letter, the whole three-byte run counts as a space and the letter is trimmed away, at either end. Each copy also draws the line in a slightly different place. I would rather have one definition that asks ICU whether a decoded code point is `u_isUWhiteSpace` and stops at the first byte that does not decode.

So I'm moving to the shared `core/text.h` helpers. `TrimUnicodeSpace` is for names, messages and free text. `TrimSpace` covers ASCII-only protocol words. `AsciiUpper` and `AsciiLower` cover identifiers, and `LowerUnicode` handles real case folding. I could make the local table stricter, but that would leave four copies behind. I could instead point this file at the chat `Trim`, but that would make donations depend on chat.

In this file I keep the Unicode trim everywhere the old `trimBlanks` was used, including currency, numbers, times and IDs, so pasted non-breaking spaces are still removed. Switching those to `TrimSpace` would be a behaviour change I don't need. Currency becomes `AsciiUpper(TrimUnicodeSpace(...))`. `trimQuotes` stays local because nothing else needs it. The shared `TrimUnicodeSpace` returns a view, so callers that stored a string wrap it in `std::string`, as `normalized` already does.

Other places have to follow. The client code replaces `trimBlanks` with `TrimUnicodeSpace` and replaces its `lower` with `LowerUnicode` in `equalFold` and the auth and rate-limit message checks. With that, non-Cyrillic capitals fold as well. The font code drops its private trims and uses `TrimTrailing` with a space for the cut family name. Chat's `Trim` and `Lower` become thin wrappers. The `trimBlanks` declaration in the donations header probably needs removing, and any remaining callers need a look.

A core test should put both trims side by side on the same inputs:
- ASCII blanks are trimmed by both.
- NBSP and ideographic space are trimmed only by the Unicode trim.
- The full list of Unicode spaces is stripped from the front.
- "voilà" stays whole, and "à " loses only its trailing space. Both matter because "à" ends in A0 just like NBSP.
- Zero-width space is kept.
- A truncated E3 80 tail and stray A0 bytes are left untouched.
- A string of only spaces becomes empty, and empty input stays empty.

The case helpers need their own checks: ASCII upper and lower must leave non-ASCII letters alone, and `LowerUnicode` must fold Ё, Ж and Ä.